Turning many paths into absolute ones is slower than it needs to be. Every conversion asks the system for the working folder again, and every path is split and rebuilt even when it has nothing to tidy. I want a way to convert a whole list of paths against one working-folder lookup. Simple paths should come back quickly, and every result must match what single conversions give today.

Today AbsolutePath prefixes a relative path with QDir::currentPath() on every call. It then splits the whole string on '/', drops "." parts and works through ".." with the symbolic-link handling further down. Even "/usr/lib" or "src/main.cpp" pays for the split and rebuild, and a caller with a thousand relative paths asks for the working folder a thousand times. I'll add an overload that takes the working folder as an argument. The single-path version will call it, and it will only look up currentPath() when the path is relative. A new batch function will look up the folder once and loop over the list. Both need declarations in the header.

For the fast path I'll add a small IsPlain check: no part may be empty, ".", or "..". I'm not trying to detect "already normalised" some cleverer way, because ".." must still go through the link-aware logic. The loop's bounds settle the edge cases. A trailing slash, a doubled slash, the empty string and "/" by itself all produce an empty part, so they take the slow path as before. A plain absolute path comes back unchanged. A plain relative one is joined with one '/', or with none if the working folder already ends in '/', such as "/". Tests should cover exactly these cases, check that "." and ".." still resolve as before, and check that the batch result equals converting each path on its own.